The File menu's table export and import handle CSV only. People who keep their data in a spreadsheet have to go through CSV. Every time, they get an options dialog about encoding and delimiters. Leading zeros such as "007" are at risk once a spreadsheet opens the file. The menu should let them save and load an XLSX workbook directly, and an import should also read ODS. A workbook's header row should be the grid's headers, and text should stay text. No CSV options should be asked. An import should recognise a workbook by its content even if the file has another extension. The menu captions should say "table file" rather than "CSV", in both Simplified and Traditional Chinese.

Today the export action opens CsvOptionsDialog first and only then asks for a file, using a single CSV filter. If the header box is ticked, it fills options.header from the grid and calls ExportOpenTableCsv. Import also follows a CSV-only path. The captions are "导出 CSV(&E)…" and "导入 CSV(&I)…", with "匯出 CSV(&E)…" and "匯入 CSV(&I)…" in Traditional. Two tests pin those strings: the caption test in this GUI test file and the File-menu row in the shell test.

The main problem is the order of the steps. The options dialog comes before the format is known, so a workbook export would still ask about encoding and delimiters. I will ask for the file first. For an export, the name decides the format: a ".xlsx" suffix, compared case-insensitively, makes a workbook through ExportOpenTableXlsx, and anything else stays CSV and only then shows the dialog. For an import, the bytes decide the format, not the name. A workbook renamed to .txt is still a workbook, and a CSV saved as .xlsx by mistake should not be misread. One alternative would be a separate format chooser inside the options dialog. I reject it, because the dialog is all about CSV and a workbook has nothing to set there.

The export filter lists XLSX first, then CSV, then all files. The import filter covers xlsx, ods, csv and txt together, plus each format on its own. Export writes XLSX only. Import also reads ODS. A workbook always includes the grid's header row, so the CSV header checkbox does not apply to it. The command-line export takes a matching approach: it has a format switch, refuses the CSV-only flags when the format is xlsx, and will not write a workbook to a terminal. Its import goes through the same content-based detection.

Edge cases for the test. A cell such as "007" must come back as text, not as the number 7. A renamed workbook must import through the CSV import command (mnu_csvImport) without any options dialog appearing. The import must report a summary in the current script, with 項/刪除/未變 in Traditional. The workbook's header row must match headerText for every column, and the row count must be the header plus the records. The shell test's expected captions have to change along with this file's caption test.

The test goes in this file and runs in both scripts. It opens SHCase.dat in a shell of six records and sets cell (1,2) to "007". A timer polls every 10 ms and rejects and counts any CsvOptionsDialog that becomes the active modal widget. The test then exports to sheet.xlsx and checks that the file is a zip archive. It parses the file with ReadWorkbookRows and checks seven rows, the headers, and "007". Next it copies the file to sheet.txt, changes the cell to "X", and imports. Finally it checks that the records equal the snapshot taken before the export, that the status bar contains "修改 1 项、新增 0 项、删除 0 项、未变 5 项" or its Traditional form, that no message appeared, and that the dialog count is zero.

The test needs the Workbook header for ReadWorkbookRows and IsZipArchive.